Predicting today has two gaps. A malformed value typed into a prediction input is read silently, with no clear error saying which input is wrong. Predicting over a file also runs even when the network does not fit the fields or has not been trained. Both cases should fail up front with a clear message.

Right now Predict turns each input text into a number with StrToFloat. If the text is bad, the user gets either a generic conversion failure or a silent value, and nothing says which input caused it. The other pages now read typed values through ReadTypedNumber with a readable field name. I want the prediction page to do the same. The name comes from predictPage_.InputNames, and when that list is shorter than inputCount_ I fall back to the 1-based index. A missing text still reads as an empty string, so it reports an error instead of going out of bounds.

PredictOverFile currently goes straight into PredictFile. NetModel now also requires NetworkTrained(), so running a file after the network was replaced or never trained should fail early. I call CheckNetworkFits and CheckNetworkTrained before opening the load scope, so no load state or progress starts. A test should check three things: a malformed input names "Вход" plus the field name, an untrained network throws msgNotTrained, and valid input still gives the same predictions.